When a client resumes an upload whose partial file on disk can no longer be read back, beginUpload returns 0. It does so on every retry that names that task, so the upload can never go through. Such a resume should fall back to a fresh upload from offset zero under a new task id.

Right now beginUpload picks reopenPartial when resuming and createPartial otherwise. Either failure is handled the same way: log "cannot prepare partial", release the task and return 0. For a fresh upload that is fine. For a resume it is a trap. The broken partial stays where it is, and each later attempt with the same task id reopens it, fails again and gets 0. I want to split the two cases. When reopenPartial fails, I remove the partial for that task, release it, and call beginUpload again with a task id of 0. That gives a new task id and lets the fresh path set the offset. The recursion stops after one step because the second call does not resume. A failed createPartial keeps its current behaviour of release and return 0. I still need to check that removePartial copes with whatever is left at the path, such as a directory.

The test needs a partial that exists but cannot be reopened. I start an upload, append 100 bytes, abort, then replace the .part file with a directory. Resuming that task id must return a positive id that differs from the old one, with the offset at zero. Appending the whole content and then finishUpload must both succeed.